The test host keeps its own event-list and parameter-change containers even though the VST SDK's hosting code already provides them. I want the host's process block to use the SDK's `EventList` and `ParameterChanges`, so there is one implementation to trust. The note-on/note-off helpers the tests rely on must stay available.

The tests in this file build input events with `EventList::noteOn` and `EventList::noteOff`, which are static helpers on the host's own `EventList`, pulled in through a using-declaration. `ProcessBlock` is switching to expose `Steinberg::Vst::EventList` and `ParameterChanges` from the SDK's hosting sources. The SDK class has no such factories, so the helpers have to live elsewhere. I am keeping them as free functions in the `VeltraneHost` namespace, declared in a small `NoteEvents` header. That way the call sites barely change and the arguments stay the same: offset, channel, pitch, and velocity for note-on.

This file needs the new include and fully qualified `VeltraneHost::noteOn` and `noteOff` calls. The `using VeltraneHost::EventList` also has to go, because it would no longer name anything. Other tests change the same way: the allocation test, the processor-paths tests, and the `ProcessBlock` tests. The paths tests also move `ParamValueQueue` to the SDK's `ParameterValueQueue`. The wrapper's old VST2 event-list and parameter-change tests go away as well. The test here should still show the plug-in receiving the parameter point and both note events at offsets 3 and 9 with the tempo context.